At present, --video has ffmpeg encode the pictures alone into a temporary file and writes the sound to a separate WAV file. Only at the end of the run are the two muxed into the requested file. The result is a run that leaves temporary files behind it, and no finished video until a second encoding step succeeds.

I want the video written in a single pass, with pictures and sound fed as they are captured, so the file is complete when the run ends.

Small screens also come out blurred, because players keep colour at half the resolution. Users need --scale N to enlarge each screen pixel, and --lossless for exact pictures.

Right now VideoEncoder::start launches ffmpeg with raw frames going down a stdio pipe into a video-only file, which videoOnlyPath names. finish(wavPath) then runs ffmpeg again to mux in the WAV that CaptureHost wrote, which is a temporary file beside the video when no --wav is given. That means two processes, two leftover files to clean up, and a separate code path just for joining them. On top of that, every frame is pushed in full even when the screen has not changed.

I'll run a single ffmpeg that reads pictures on standard input and 16-bit stereo sound on descriptor 3. The trap here is ordering. ffmpeg opens its inputs one after the other and reads the second only once the first has begun. If one thread wrote both pipes, a blocking picture write could starve the sound pipe, or the reverse, and the whole thing would deadlock. So each pipe gets its own PipeFeeder thread. addSound never waits. addFrame waits only when ffmpeg falls several pictures behind, which bounds memory without stalling the sound. When `changed` is false, addFrame repeats the last picture without reading the view, so static screens cost almost nothing. finish ends both streams and waits for ffmpeg. stop handles teardown from the destructor or after a failure, and framesFailed_ records a broken picture pipe.

VideoSettings carries the scale (default 2), lossless, and the sound rate. The sound rate is only known at the first frame, so CaptureHost has to start the encoder lazily, which is where startVideo comes in. It keeps the ffmpeg path found in openOutputs. The temporary WAV and its removal in the destructor go away, and the WAV writer opens only for --wav. Options need to parse --scale with its 1-to-kMaxVideoScale range and accept --lossless. Both should be rejected without --video. A scaled side beyond kMaxVideoSide should also be refused.

I'm splitting argument building into the free function ffmpegArguments so it can be tested without spawning ffmpeg. A test should pin down the following:
- the picture size and 50 fps on standard input, and the sound read from descriptor 3 at the given rate;
- scaling by the requested factor;
- RGB H.264 when lossless is set, and 4:2:0 otherwise;
- the output path as given.